The editor panel has no layout toolbar yet: the row between the top bar and the targets window is only a placeholder comment. Users need that toolbar there, as its own wrapping row, so they can work with panel layouts straight from the editor.

Right now editor_draw draws the header, then top_bar, then calls targets_window, then adds a kGridGap spacer. Between top_bar and targets_window there is only a comment saying that the layout toolbar, a wrapping row of its own, goes there. I am filling that slot with a call to layout_toolbar(instance, theme), declared in a new header that I include next to layout_migration.hpp. The toolbar only needs the instance state and the theme, not target, input or output, so the call stays narrow.

The widgets header gains what the toolbar probably needs: a combo_box that paints its own face text in a chosen colour, a text_field with a hint that reports Enter, and a menu_entry that takes an optional width. That last one keeps its default of zero, so existing callers that fill the whole popup behave as before. A test should check that the toolbar sits after the top bar and before the targets window, and that it wraps onto extra lines in a narrow panel.